When the user updates with a changed project and answers Yes to the save prompt, the updater runs even if the Save As dialog was cancelled or the save failed. Since the updater can end the program, the unsaved changes are lost. Update should stop unless the project was actually saved.

Today update_Click writes the "EDT" snapshot and compares it with "ORG". When they differ it asks Yes, No or Cancel. Cancel ends the command. Yes saves, using Save As while the file dialog holds "無題" and Save otherwise, and then it always goes on to start the updater and wait. If the updater exits with code 3, AUTO_SW becomes -1, the main form unloads without its prompt, and the program ends. So a Save As the user cancelled, or a write that failed, silently drops the changes the user had just asked to keep. PromptToSave has the same hole: it says a cancelled Save As "still goes on".

I can't get a return value from the save click handlers. Instead I'll decide by what the save left behind: write "EDT" again and compare it with "ORG". The save commands rewrite "ORG" only after the project file was written, so equal means saved. I'll put this in one shared helper, SaveFromPrompt, and use it for update, PromptToSave and Form_QueryUnload. Then the close box keeps the window open after a failed save instead of closing.

The tests should keep the existing cases: Cancel does nothing, No runs Novabump, and Yes runs save or save as, then writes the snapshot, compares, and runs. They also need two new Yes cases, untitled and titled, where the save does not go through. In those, the log should stop after the compare and not run Novabump, while the command still returns Done.